When the download test harness fails, the diagnostics mislead. It reports that the download "did not complete within" the time limit even when the window simply closed early. It also prints every prompt it auto-answered as a "box", whatever kind of prompt it was. Failure output should say what actually happened, so that people can diagnose runs correctly.

After the engine block ends, main loops over answerer.SeenPrompts() and prints each one to stderr with the label "box:", with no regard to its kind. Then, if complete is false, it prints "the download did not complete within %d s" and returns 1. The prompt records have a kind, and ModalAnswerer::Kind::MessageBox is one value of it. So the blanket "box" label lumps message boxes together with whatever other modals the answerer handles, and that noise hides the useful ones. I will print only the MessageBox entries and label them "message box:". I will not add a label per kind, because the other kinds are probably routine and not worth reporting.

The failure message assumes the run timed out. But the block is left when the window goes away, and a timeout is presumably one way that happens. The failing path can't tell the two cases apart here. So the new wording reports what is known: the window closed before the download completed. It still gives the time limit in seconds. The exit code of 1 and the OK line stay the same. A test should check that prompts of non-MessageBox kinds don't appear in stderr. It should also check the new failure text when the window closes early.